A cell holding a very long text is handed to the view whole. The view struggles to lay that text out, which makes the grid slow or unusable. The grid should show only a bounded prefix of a long cell, marked with an ellipsis. Editing, saving, copying and export must still see the full text.

Today GridDataModel::data returns grid_.Cell for both DisplayRole and EditRole, so the view gets the whole text, however long. I want to cut only what is displayed, so the cut belongs in the model's display path. EditRole keeps returning the full text, so an editor opened on the cell sees everything. Doing this in a delegate would be an option, but then every view that uses the model would need that delegate. Doing it in the grid data would lose text.

The limit goes in the header as a constant, and a free helper holds the cut so a test can call it directly. Texts at or under the limit come back unchanged. A longer text is cut to the limit and gets U+2026 appended. If the last kept unit is a high surrogate, I keep one unit fewer so no surrogate pair is split.

Tests should pin down:
- a text exactly at the limit, returned unchanged;
- a text one unit over, cut with the ellipsis;
- a surrogate pair straddling the cut, dropped whole;
- EditRole, still returning the untruncated text.

Copy and export code probably reads DisplayRole somewhere, and that still needs a look.